Mapping lines of the form "destination=source" are parsed by hand in several places, each with its own rule. Some places trim the destination and some do not. This file splits at the first "=" inline and rebuilds lines by gluing name, "=" and source together. The result is that a table field whose name has leading or trailing blanks, or an "=" in it, gets mismatched or mangled when it is mapped. Mapping lines should be read and written one way everywhere. A field's exact name, blanks and all, should win over a trimmed look-alike. Older hand-written lines must keep working.

In this file, LineName and LineSource split a mapping line at its first "=". The destination is the text before it, or the whole line when there is none. The source is the text after it, or empty. SetRowSource writes a line back by concatenating the name, "=" and the source. Other parts of the import code each parse these lines their own way. One trims the destination, one takes a substring up to find("="). So a field name that carries blanks, or that contains "=", cannot round-trip through the wizard reliably.

I'm moving all parsing and formatting into one shared header, MappingLines.h. It offers MappingDestination, MappingSource and MappingLine, so there is a single place that decides how a destination with special characters is encoded. I keep LineName and LineSource as thin wrappers so their callers here stay untouched. SetRowSource builds its line through MappingLine instead of by concatenation. I could have added trimming locally, but that would only add another variant. The component side still needs a fallback for older lines, and it probably uses the trimmed-destination helper for that.

GetFieldCaption currently trims the name before looking up the field. A field named " Name " therefore never gets its display name when a plain "Name" exists, or when no trimmed field exists at all. I'll look the field up by the exact name first and fall back to the trimmed name, which keeps the old behaviour for padded input.

Tests should check three things. A destination with surrounding blanks, or with "=" in it, must survive SetRowSource unchanged. GetFieldCaption must prefer the exact-named field over the trimmed one. A plain "Name=Col" line must still parse as before.